On Linux the glyph font builder compiles its display lists by calling OpenGL directly, while everything else the overlay draws goes through the overlay's own table of GL calls. The font path is therefore the one place that bypasses the table a test can substitute, and the platform code needs a GL header of its own. All of the plug-in's GL work, glyph compilation included, should go through that one table. Fonts must still build exactly as they do now: the same glyphs, advances and fallbacks, and the same refusals when the context, list base or size is missing.

Today `platform::buildFontLists` takes a drawing context, face name, pixel height, first glyph, count and list base. On Linux it includes GL/gl.h, and `compileGlyph` calls `glNewList` with `GL_COMPILE`, `glBitmap` and `glEndList` directly. It places each FreeType mono bitmap with its origin at the raster position and advances by the linear advance. The overlay keeps a `GlCalls` table (`isEnabled`, `callLists`, `genLists`, `deleteLists` and others) that tests replace through `useGlCalls`, but glyph compilation never touches it. That is the inconsistency to fix.

The dependency has to run from overlay to platform. Platform code should not include overlay headers, so I'll have platform declare a small table of the glyph calls: new list, bitmap and end list, along with the client pixel-store calls. `buildFontLists` will take that table as its first parameter, and `overlay::GlCalls` will carry one as a member. The Linux builder then needs no GL header; I'll define the few OpenGL 1.1 enumerants it needs as local constants, `GL_COMPILE` at 0x1300 plus the unpack pixel-store values. `GLubyte` and `GLuint` become `unsigned char` and `unsigned`. The Windows version accepts the table and ignores it, because WGL compiles the lists itself. A small overlay helper wraps `buildFontLists` with `glCalls().glyphLists` and the overlay's first-glyph and count constants, and the plug-in's `buildFont` calls that helper instead of platform directly.

The recorder test double is the main edge case. Its table was a const object with no glyph entry. If it stays like that, swapping it in would leave the glyph calls null and font building would crash. I'll make it mutable and, before `useGlCalls`, copy the current table's glyph calls into it, so glyphs still compile into the live context without being recorded. The empty-glyph path has to keep passing a non-null bitmap pointer through the table, and the out-of-memory path must still end the list.

The glyph font tests now call `buildFontLists` with `overlay::glCalls().glyphLists`, which is exactly the table the overlay hands over. They should pin down that this table still builds all 96 lists without a GL error, and that Arial falls back to a face with advances of 5, 12 and 4 at 18 px for space, 'A' and 'l'. An unknown or empty face must still produce glyphs that scale with size. A null context, a zero list base or a zero height must each return false and leave list 1 undefined.